Test files each define their own polling helper that waits until a condition holds. The copies differ in both timing and signature. Tests should share one polling helper so the waiting behaviour is consistent and no file has to carry its own slightly different copy.

In this log view test file, `eventually` takes a `std::function<bool()>`. It polls up to 1000 times with a 10 ms sleep between checks, which is roughly ten seconds, then makes one final check. The channel test has its own template version that polls 5000 times with a 1 ms sleep. The two copies have different signatures and different timeouts, and every new test file would add another one. I want a single `test_support::eventually` in a support header next to the imgui fixture and log capture helpers. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay the same.

The shared helper has to accept the lambdas both files pass today, so a template or `std::function` parameter has to work for either. It should also keep the final check after the loop so a condition that becomes true at the last moment still counts. Its total timeout probably needs to be at least as long as the larger of the two current budgets, so neither set of tests gets flakier. Once the local copy is gone, the `<functional>`, `<thread>` and `<chrono>` includes in this file may be unused, and I still need to check that. The existing tests pin down the behaviour: they should pass unchanged when run against the shared helper.